Capture state is kept in one shared, mutable panel-state struct that the panel, the capture controller, the editor factory, every capture overlay and the cut-out routine all read and write. It mixes a busy flag with the outline of the last capture, the effects key colour, the previous foreground window and other bookkeeping. Nothing ties a picture to its outline, so a stale outline can reach the wrong capture. The controller tests have to poke into this struct. Each capture should carry its own outline, frame and key colour to the editor. Only "is the program busy" should be shared, and the controller should keep its own bookkeeping.

Today the controller takes a PanelState by reference and uses it for everything. runCaptureCommand sets busy, records panelWasVisible, and clears lastOutlineValid for any slot other than ActiveWindow. It then sets directCapture for ActiveWindow and FullScreen. HidePanelForCapture stores the raw foreground value in previousForeground. The cut-out routine writes lastOutline, lastOutlineRect, lastOutlineValid and effectsKeyColor into the same struct. The panel's FormCreate resets those fields by hand. The editor factory also holds the struct, probably so the editor can pick up the last outline and the output-folder flag. The outline is therefore a global that the next capture has to remember to invalidate. The editor trusts it without any link to the picture it was computed for.

The fix I want is to make the shape part of the result. CutOutByOutline returns a CapturedPicture that holds the picture plus a PictureShape with outline, frame, outlineValid and keyColor. The editor document gets that shape alongside the picture. The clearing step in runCaptureCommand and the resets in FormCreate then go away, because there is nothing left over to go stale. What still has to be shared is the busy flag: panel dialogs set it, the tray path checks it, and the editor factory needs it. So I'll make that its own small BusyFlag with setBusy and isBusy. previousForeground, directCapture and panelWasVisible move into the controller as members. previousForeground keeps the whole WindowId rather than the raw value. For the output folder, the factory gets a callback that calls noteOutputFolderOpened on the controller.

I could keep the wireMode pair of create and takePicture and just change takePicture's return type. But every real takePicture is a static_cast to the concrete overlay followed by takeResult. A virtual takeCapture on CaptureOverlay removes both the cast and the second callback, leaving wireMode with only create. The overlay constructors also stop taking the state, so CaptureOverlay is built from the desktop and an arming mode. The panel's three mode wirings will probably move into a separate table, and that needs a look when I touch the panel.

For edge cases, a cancelled overlay returns nothing from takeCapture, which must still end idle with a hidden panel left hidden. The old assertion that lastOutlineValid is false after a cancel no longer means anything, since no shape exists without a capture. An overlay result still has to be converted to 24-bit at the capture resolution. The failure path must still clear busy and restore the panel from m_panelWasVisible.

In the controller test, ClosingOverlay takes an optional function that produces the capture. By default it yields nothing, like a user pressing Esc. The rectangle-cancel test then wires only create, and the delivery test moves its frozen-desktop size check and returned picture into that function. The editor hook records editor.document().shape() next to the picture and asserts busy.isBusy() while the editor is open. The active-window test checks that the shown shape has outlineValid set, instead of reading shared state. Other assertions switch to busy.isBusy(), controller->previousForeground().value and controller->directCapture(). The file-destination test calls noteOutputFolderOpened in place of setting the flag. The busy-dialog test sets the flag through setBusy(true).

The outline cut-out tests change with this too. They should assert keyColor, frame, outline and outlineValid on the returned shape rather than on a state object passed in. They should still check that the outline is translated to the crop's top-left and that the frame is the crop's size at the origin.